The application name "Sorvex Tavrel", which is passed to every settings read and write, is spelled out separately in several files (preferences, recent files, the modifications model, filter options). Callers should share one definition, so that the name cannot drift and the settings calls cannot start disagreeing.

Right now this preferences file keeps its own private kApplication string in an anonymous namespace. It passes that string to modGlobal_GetAllSettings in loadPreferences and to modGlobal_SaveSetting in savePreferences. The settings header comment says the store ignores the application argument and that callers pass "Sorvex Tavrel". Even so, each caller builds that literal itself, and the filter-options writer even inlines it. Since SettingsKey already lives in the settings header, the application name should live there too. I will declare it once as an inline const QString, SettingsApplication, with a comment that explains it. This file will use it directly.

For the other files I have two options. One is to rewrite every use of their local kApplication. The other is to keep each local name as a reference to the shared constant. Using references keeps those edits small. The modifications model also aliases kPreferences to PreferencesSection, so it needs to include the preferences header. The value stays the same, so stored settings do not move. A test should still load and save one preference and confirm that it round-trips under the same section.